The quality program keeps its own copy of the rule that turns a case name into the report file name and the volume file name. The run has that rule too. If the two copies drift apart, the two programs disagree about which files belong to a case. I want one shared naming rule for both programs, with the same results as today.

Right now `executa_opcoes` builds the report and volume paths with unqualified `nome_relatorio` and `nome_volumes`, and it fills `dados_resumo::nome_caso` with `base_do_nome`. All three come from malhas_qualidade/nomes.hpp. The processing side already has `processamento::base_do_nome`, documented as the name shifted left over its leading blanks with trailing blanks dropped. Its comment only describes the ".txt" and "_vert.txt" suffixes; no function applies them. So the rule exists twice. I could keep a thin malhas_qualidade wrapper that forwards to processamento, but that still leaves a second name to maintain. Instead I'm putting `nome_relatorio` and `nome_volumes` in processamento next to `base_do_nome`, calling the qualified versions here, and dropping the malhas_qualidade include. I still need to check that the processamento header reaches this file through one of its remaining includes, and whether the old header can be deleted.

Behaviour must not change. The shared versions return the base plus ".txt" and "_vert.txt", as the comment describes. The QualidadeNomes test pins down the edge cases: leading and trailing blanks are trimmed, and an all-blank name yields just ".txt". I'm qualifying those tests and `ArquivosDoCasoComLinhaDoErro`. The input readers are being shared in the same spirit, with `le_caso_memoria` reusing `dados::le_valores_entradas`.